Programs that render OpenGL into a memory bitmap and then read it back through GDI don't work here today. Only one pixel format exists, it is window/pbuffer only, and selecting a bitmap in or out of a memory DC knows nothing about OpenGL. Palettes are also missing. DeleteObject, GetObjectW and GetObjectType reject them, and GetStockObject(DEFAULT_PALETTE) gives nothing. The goal is for OpenGL drawing into a memory DC's bitmap to show up in that bitmap through GDI, and for palettes to be real objects that can be created, selected, described, typed as OBJ_PAL and deleted. Legacy code paths depend on both.

Right now a memory DC is only a holder for a selected bitmap. SelectObject checks the bitmap and refuses one already selected into another DC. It then clears the previous bitmap's back-link and stores the new bitmap, or null for the stock one. DeleteDC unhooks the selected bitmap and frees the DC. DeleteObject, GetObjectW and GetObjectType accept only live bitmaps and DCs. Anything else gets ERROR_INVALID_HANDLE or a type of 0.

The GL side is gaining a second, single-buffered pixel format for memory bitmaps. OpenGL draws into a GL surface the size of the selected bitmap. Whichever side is current holds the picture: the surface while a context is current on the DC, the bitmap otherwise. This file owns bitmap selection and DC lifetime, so it has to tell the GL side whenever either one changes. Otherwise pixels drawn by OpenGL end up in the wrong bitmap or are lost.

I keep the GL logic in the GL code and call three hooks from here, each a no-op when no context is current. In SelectObject I copy the surface into the outgoing bitmap after the validity checks and before the swap, so the old bitmap keeps what OpenGL drew. After the swap I let the surface take the new bitmap's size and pixels. In DeleteDC I destroy the GL surface before the bitmap is unhooked and the DC freed. This probably releases a current context, which writes the final pixels into the bitmap. I also give back the DC's palette there. Palettes get their own description and deletion helpers. DeleteObject and GetObjectW test for a palette first, because the bitmap check would otherwise reject it with ERROR_INVALID_HANDLE. GetObjectType answers OBJ_PAL after the bitmap test and before the DC tests.

Some edge cases need care. Deleting the stock palette must answer true and do nothing, matching the stock bitmap. Selecting the stock bitmap still has to resize the surface to it. A palette handle must never be taken for a DC in GetObjectType, which the ordering prevents. I also move IsLiveDc down beside IsGdiDc, where it sits with the other shared queries rather than the file-local helpers. Whether it needs a declaration in the internal header still needs a check.

The HDC__ struct needs palette, pixelFormat and surface size fields. The public header needs OBJ_PAL, the palette structs, DEFAULT_PALETTE, GDI_ERROR and GetStockObject. GDI reads and writes of a selected bitmap elsewhere probably need the same to/from-surface hooks.

Tests should cover these cases:
- Draw with GL into a memory DC, swap bitmaps, and check the outgoing bitmap holds the drawing.
- Select a bitmap of a different size and check the surface follows.
- Delete the DC while a context is current, without a crash, and check the bitmap keeps the pixels.
- Check GetObjectType gives OBJ_PAL for a palette.
- Check GetObjectW on a palette gives a WORD entry count.
- Check DeleteObject works on a user palette and is a harmless no-op on the default one.